The RecordSizeFollowsTheSystem test for the file dialog hard-codes 88 and 76 as the expected record sizes. Those are only correct for 32-bit builds, so the test fails on 64-bit. It should pass on both widths and still check that the sizes are right.

The test feeds FileDialogRecordSize a platform and a major version and compares the result to 88 for NT 5 and 6, and to 76 for NT 4 and Win9x. Those numbers are sizeof(OPENFILENAMEW) and OPENFILENAME_SIZE_VERSION_400W in a 32-bit build. On 64-bit the pointer members make both structures larger, so the literals no longer match what the function probably returns. The function itself is likely fine, and the test is what is wrong.

I'll take the expected values from the structure and the SDK constant, and keep a comment noting the 32-bit numbers. I don't want the table to just mirror whatever the headers say, because then a wrong size would slip through unnoticed. So I also assert the concrete values for each pointer width: 88 and 76 when sizeof(void*) is 4, and 152 and 136 otherwise. The case table then uses those two named values. That way the test still checks the mapping from NT 5 and 6 to the full size and from NT 4 and Win9x to the old size.